When a document's information entries are changed, the new values are stored, but the document's XMP metadata packet is sometimes left as it was. This happens when the packet is too large, is not well-formed XML, or there is not enough memory to update it. Callers get no sign that this happened, so a saved file can carry metadata that disagrees with its information dictionary. Callers should be able to learn, after setting info or saving, whether the XMP was left unchanged and why.

Today SetDocumentInfo calls vellix::SetDocumentInfo with the current document, key, value and an error out-parameter. It records only FLastError. SaveToFile stamps ModDate through SetInfoText and throws its result away. The lower layer can probably report an XMP outcome: SetDocumentInfo takes an optional out pointer and SetInfoText returns the outcome. The facade drops it, so nobody above ever learns that the packet was skipped.

I will keep one reason string, FXmpNotUpdated, reset by each LoadFromFile, and expose it through XmpNotUpdatedReason(). A bool result or a new error code would not work. The entries themselves are stored, so the call did succeed, and FLastError should keep meaning the write failed. One helper, NoteXmpUpdate, turns an outcome into a sentence, with one case each for too large, unreadable and out of memory. SetDocumentInfo and the ModDate stamp in SaveToFile both feed into it. The helper ignores outcomes for which XmpLeftAsStored is false. It also keeps the first reason it records, so a later ModDate stamp cannot overwrite a more specific earlier cause. I pass the outcome as int because the header declares the helper that way. LoadFromFile clears the string so each document starts fresh. In SetDocumentInfo I start the outcome at Updated in case the callee never writes it, which probably happens on early error paths.

A test should cover each case. A document with an oversized packet should give the "too large" text. A malformed packet should give the "not well-formed" text. A normal document should leave the string empty after both setting info and saving. Reloading should clear an earlier reason. The batch side's new Warnings in TFileResult probably needs wiring to this accessor, and that still needs a look.